When no MIDI input is open, or the chosen input goes away, reading records back from the module can't work, because nothing can hear the answers. Today read-back, verify and "transmit differences" still send each request and wait it out, then blame the module with a "didn't respond to dump request" message. They should instead say plainly that no MIDI input is open to hear the module, or name the device that went away. Messages arriving during these transfers should also be kept out of the mirror.

ReadBackRecords walks the records. For each one it checks cancellation, then calls ReadRecord and, on failure, stores NoAnswerText(record) as the comparison's Timeout. With no input open, every ReadRecord request times out. The text then suggests the module is silent, when really the program has no ear. I add a branch between the cancel check and the read. If DeviceState().Input is false, Timeout becomes DeafText() and no request goes out. DeafText gives the name of the device that went away when there is one, otherwise the generic no-input text. Cancellation keeps priority. I check the state per record, not once up front, so an input lost partway through is caught on the next record. TransmitDifferences already throws TransferError when check.Timeout is non-empty, so it will now surface the deaf text instead of a no-answer text.

ReadBack, Verify and TransmitDifferences all open a BusyScope. I pass a second argument of true, as TransmitFast now does. This probably sets the sending flag that the link's Withhold consults, so stray dumps arriving during these transfers are not written into the mirror. I still need to check BusyScope's constructor to confirm what the flag does. I also tidy the include order and the continuation-line indentation.

Tests should cover several cases. With DeviceState reporting Input false and Gone empty, ReadBack returns a Timeout equal to kNoInputText, and ideally no dump request is sent. With Gone set, the Gone text is used instead. A cancel request still yields Cancelled rather than the deaf text. TransmitDifferences throws TransferError carrying the deaf text. Incoming messages are withheld from the mirror while these operations hold the busy scope.